Today the program keeps nothing before it overwrites a radio or a data file, or discards unsaved edits. If a write goes wrong, the old contents are lost. Users want an optional backup before each radio write, on by default. They also want old backups pruned after a number of days they can set.

RegKeys already persists settings such as VerifyAfterWrite as "1"/"0" strings through store(). The read side treats an unreadable QSettings as a reason to fall back. The new setup menu checkbox for backing up before a write needs the same pair, and so does the Backups dialog's keep-days value. Backing up is the safer default. So readBackupBeforeWrite returns true on a settings error or a missing value, and returns false only for an explicit "0". Comparing against "0", rather than matching "1", gets that default for free.

For readBackupDays I parse the stored string with toInt. I accept it only when it parses and lies in 1..kMaxBackupDays. Anything else, including a bad settings status, gets kDefaultBackupDays. Both constants probably live in the backup rules header the settings header now includes. This keeps a hand-edited registry value from setting zero or absurd retention before the startup cleanup runs. writeBackupDays stores the number as given. The dialog probably limits the range, but that still needs a look. Tests should pin down the default-on behaviour, the "0" case, and the out-of-range and non-numeric fallbacks for days.